Several small annoyances in the main window. At start-up, whatever is on the clipboard lands in the input box if it is short enough, so a copied password can end up there and later in the input history. Only account numbers or addresses should be taken. Pressing Enter in the input box does nothing; it should list albums, without ever stopping a running job. The folder picker should open at the current save path, or its nearest existing parent. The filter dialog should accept typing at once. Disabled links should look disabled. Long album titles should be readable whole.

Today ClipboardInput only trims and checks length: anything from 1 to 199 characters is accepted, so a copied password or a phrase goes straight into the input box at start-up. Once the user lists, that text is kept in the input history as well. The header comment describing the rule needs to say that the text must also look like an account number or an address. I'll rewrite the old three-line test as a table. It should pin down that a trimmed number passes, that a full address and a bare one starting with a host both pass, and that the 199/200 boundary still holds when applied to an address rather than to a run of letters. It should also pin down that a password-like word, a phrase with spaces, an address containing a space, and empty text all give nothing.

Enter in the input line edit is not connected to anything. I'll connect returnPressed on the combo's line edit to OnGetList. I won't connect it to a click of the getList button, because a second click of that button stops a running job, and Enter should never do that. So the handler only lists when m_listState is Idle and getList is enabled. The test types a number, sends a Return key press to the line edit, waits until the fixture site has seen one list call and the state is back to Idle, and then expects one album row.

OnPickFolder currently asks the prompter for a folder with no starting point. It should start at the save path. The save path may name a folder that has not been created yet, and the picker cannot open there. So I'll clean and trim the text, then walk up through QFileInfo::path until I reach something that is a directory. The walk stops when the path no longer changes, which covers the root and relative leftovers. Empty text stays empty. This means the prompter's FolderName takes a third argument, and the test prompter has to record the starts it is given. The test picks twice, once with a missing subfolder and once with the real folder, and expects the absolute save folder both times.

For the filter dialog, the test hooks the prompter's onDialog and shows and activates the dialog. It then checks that the focus widget is the CDlgFind keyword edit. That probably means CDlgFind needs to expose keywordEdit and set the initial focus there; that part still needs a look.

Links made by MakeLink are plain QLabels holding rich text, and a disabled rich-text link keeps its link colour, so a greyed-out action still looks clickable. I'll replace it with a small QLabel subclass that rebuilds its text on EnabledChange. When enabled it shows the anchor, with the caption HTML-escaped. When disabled it shows the bare caption. The test toggles SetListBusy and checks whether filterLink's text contains an anchor tag.

Long album titles get cut off in the table. The test adds an album with a 120-character title and expects the tooltip of column 1 to be the full title. The album table model probably has to answer Qt::ToolTipRole for that column, and I still need to check how the model builds its cells. The test file needs the dialog header, QKeyEvent and QLineEdit added to its includes.